The notice-box style test finds the message label by the private Qt object name "qt_msgbox_label". That name is an undocumented internal of the message box and could change. The test should instead reach the label the way the production code does. It also needs to build against the headers now living under kit/.

Right now the test in noticeBoxFollowsTheStyle calls findChild with the name "qt_msgbox_label" to get the label. It then checks that the label's alignment includes AlignRight when the style asks for it. NoticeBox's constructor uses the same name lookup to set alignment and layout direction. Both depend on an internal object name that the message box does not promise to keep. NoticeBox is getting a public textLabel() accessor that picks the QLabel whose text matches the box's text(), or returns nullptr. The test should use that accessor so it exercises the same lookup the widget relies on, rather than keeping its own copy of the private name.

An edge case: another child label could show the same text. The search returns the first match, which is probably fine for message boxes. The test's QVERIFY(label) still guards the nullptr case. Separately, application, dispatch, frame, noticebox, window, windows and notice now include from kit/ (application becomes kit/context.h), so the include list must follow. The assertions on alignment and RightToLeft stay as they are.